The terminal has no way to send a file over the serial port. Users who want to push a firmware image, a script or a data file have to paste it into the send box, and that fails for binary or large content. A "send file" command is needed. It should read a plain file from disk and put it on the line as it is, without holding a big file in memory all at once. It should show progress in the TX panel and warn before a long transfer. Stopping the queue should cancel the file. The folder last used should be remembered.

Today every byte the terminal sends passes through `queueOutput`, which pushes an `OutBlock` of bytes and a counted flag onto `out_`. `drainOutput` then feeds the port from the front block, advancing `outAt_` and popping a block once it is fully taken. `outputPending` sums what is left, and `dropQueue` clears everything. `showTx` only prints the running `TxTotal`. There is no path for a file, and the only way to feed the queue is a whole `QByteArray` handed in at once. That does not suit a file of many megabytes.

I want to stream the file through the same queue rather than build a second sender beside it. That way pacing, logging, counting and stopping all stay in one place. I mark blocks with a `fromFile` flag and keep one open `QFile` in `sendFile_`, with `fileSize_` and `fileUnread_`. Only the first 64 KiB piece (`FilePiece`) is queued up front. When `drainOutput` finishes a file block and bytes remain unread, it refills that same block in place with the next piece and continues. The file's next piece therefore goes ahead of anything queued since, and the transfer is not interleaved with typed lines. Reading the whole file in, or queuing many pieces at once, would be simpler, but it would hold memory and let later sends fall between pieces.

Several accounting functions have to change with this. `outputPending` must add `fileUnread_`, or the pending count understates the work still queued. A new `fileBytesWaiting` counts the file's bytes not yet taken, subtracting `outAt_` only for the front block. Progress is `fileSize_` minus that count. `dropQueue` must close the file through `endFile`, which resets the state and redraws TX. `showTx` switches to a file progress form while a file is open. It scales to bytes, KiB, MiB or GiB by stepping in powers of 1024 until the size is below 1000 of the unit. It shows one decimal when the unit is larger than bytes and the scaled size is under 10. The done figure rounds down, so the display never claims more than has gone out. The total rounds to the nearest value. A persisted `SendFolderKey` holds the last folder.

Then there are the edge cases. A read can come back short or fail midway, because the file shrank or hit an I/O error. In that case `drainOutput` records how many bytes were never sent, the file name and the reason, ends the file, and reports all three after the drain. It does not raise a dialog in the middle of the loop. The first read can also fail; then nothing is queued and the user is told nothing was sent.

In `SendFile_MClick` I refuse the command when no port is open. The shared `noPortToSendOn` reports a pending device loss if there is one, and the usual "Port not opened" message otherwise. I also refuse while another file is still going. I accept only `isFile()` paths, since a device or pipe could block on open or never end. Empty files are refused. Above `SendFileAskAbove` I estimate the duration from the baud table at 10 or 11 bits per byte and ask yes or no. A port can close or change while a dialog is open, so I call `followPort` and check again before committing.

Tests should cover several things. A file larger than one piece should arrive byte for byte, in order, and ahead of text sent during the transfer. Pending and progress counts should be exact at piece boundaries. Dropping the queue should close the file and restore the plain TX panel. A file that shrinks mid-send should report the exact unsent count. The unit and decimal formatting should be checked around 1000 bytes and 10 units.